Opening the column file currently builds every search-side table up front: the per-word best sort keys, the one-byte sales classes and the item bitmaps. Each open, including ones that never search, pays the time and memory cost. I want these tables built only when a search first needs them. They should be built once and shared by every copy of the columns, should be safe to build from any thread, and search results should stay exactly the same.

Today `CatalogColumns::open` builds `WordBests`, `SalesClasses` and `ItemBitmaps` in that order, because the bitmaps read the sales classes back through `c.salesClasses()`. The three live as separate shared_ptrs so that copies share them along with the mapped file. I want one object, `SearchTables`, that owns all three and builds them in the right order. The bitmaps then take the sales classes directly through a new `ItemBitmaps(c, sales)` constructor, not through the columns. The columns keep a single shared holder with a `std::once_flag`, and `searchTables()` fills it with `call_once`. That covers concurrent first searches, and copies share the holder, so they share one build. If construction throws, for example on out of memory, the flag stays unset and a later search tries again. A plain mutex-and-check would also work, but `call_once` states the intent directly.

The accessor costs a synchronised check, so I don't want every word walk calling it. `SearchPlan::make` takes the pointer once into `plan.tables`. The sales-class masks and `testedBitmapsOf` read through it. `KeptPage::passedByBests` and `mayEnter` take the tables as a parameter, and their callers probably need updating to pass `*plan.tables`. Tests should cover three things: a search's results are the same as before, copies made before the first search share one build, and concurrent first searches build the tables once.